The comment explaining how `write_in_place` works sits above the anonymous namespace's closing brace, not above the function. Readers and doc tools take it as belonging to the helpers in the namespace. It should sit directly above `write_in_place`, the function it describes.

Right now the block comment about `write(file)`, the temporary file in the folder of `path`, the single rename and the folder being made with its first file comes before the line that closes the anonymous namespace. Only after that closing brace comes `write_in_place`. The comment clearly describes `write_in_place`: it talks about the `write` callback, the `path` argument and the `makedirs` call that the function makes when the folder name is truthy. Where it sits now, it reads as the last note inside the namespace, perhaps about `open_temporary_file`. Tools that attach a comment to the next declaration would also lose it.

The fix is to move the namespace's closing brace above the comment, so the comment directly precedes the function. Nothing changes in behaviour or linkage. `write_in_place` is already outside the namespace, and the helpers stay inside it. Since it is a pure layout change, there is nothing to test beyond the build still compiling.